When a user saves a roster CSV and types a name without an extension, the program adds ".csv" only after the dialog has closed. If "name.csv" already exists, it gets overwritten without any question, because the dialog asked about "name" instead. The save dialog should add the suffix first, so its replace question is about the file that will actually be written.

Right now FileDialog::saveFileName calls QFileDialog::getSaveFileName, and RosterMenu::pickSavePath appends ".csv" afterwards when QFileInfo reports no suffix. The overwrite check happens inside the dialog against the bare name. So the appended suffix can silently point at an existing file. The fix belongs in the dialog. A QFileDialog built by hand with AcceptSave, AnyFile and setDefaultSuffix adds the suffix before it checks for overwrite. I pass the suggested file through selectFile. I return an empty string when the dialog is not accepted or selectedFiles is empty. Patching pickSavePath to ask its own question would duplicate the dialog's prompt.

I add a defaultSuffix parameter that defaults to empty, so other callers are unchanged. The prepared-answer test hook has to behave like the dialog, so a non-empty answer with no suffix gets "." plus the suffix. An empty answer still means cancelled and stays empty. pickSavePath passes "csv" and drops its own appending. A test should pin down that a prepared answer without an extension comes back with ".csv", and that an answer with an extension is left alone.